The status bar is moving from a Qt window that repaints its whole view tree every frame to a compositor that keeps each layer's already-drawn content. The renderer can only paint a complete tree at a given media time. It cannot paint what belongs in one layer by itself: the view's own drawing and its subviews', stopping at subviews that have their own layer. Without that, the compositor cannot fill or refresh layer contents.

Today paintViewTree goes through paintView recursively. Each view with a layer is translated by its presented translation at mediaTime and clipped when it masks to bounds. The painter is clipped to the root's bounds, and every subview is painted. That is right for a flattened frame. A compositor, though, animates and places layers itself, so their drawn content must not already carry that movement, and sublayers must not be baked into the parent's content. I want a separate entry point, paintLayerContent. It paints the view's own drawing and descends through subviews that have no layer, but leaves out any subview with a layer. It does not translate or clip the view's own layer, and it sets no clip of its own, so labels draw whatever lies in the caller's clip.

I would rather not duplicate the recursion. I plan to split paintView into a content part and a layer-transform part, and pass the media time as an optional. Having no time then means "layer content": subviews with a layer are skipped and no layer transform is applied anywhere below. Subviews without a layer still get the same frame flip from lower-left to top-left origin. The render hints and pen setup should be shared by both entry points. Tests should check that a layered subview is missing from its parent's content while a layerless one appears at its flipped frame position. They should also check that the content is unaffected by a running translation animation or by masksToBounds on the view itself.